Today every binary that touches the shop-floor Firebird database calls the Firebird client directly, so the client library has to be present just for the program to start. That includes installations that never use that database. The program should start without it, and when a shop-floor database is configured but the client cannot be used, it should close at startup with a clear message.

The Firebird calls are spread across the code: attach, detach, start, commit and rollback in the connection, prepare, describe, sql_info and free in the command, fb_interpret and isc_sqlcode when building errors. Each one is a plain isc_* or fb_* function from ibase.h. I am routing all of them through one sql::ClienteFirebird object, which probably resolves the client when it is constructed and throws a std::exception if it cannot. Inicio::FormActivate then checks this right after the launch password, and only when the user is not a Vendedor and dbChaoFabrica is set. A failure calls Encerra with the error text. I am not adding a guard at each call site, because one entry point gives one place where the failure surfaces.

This test helper also has to move over. FalhaFb uses fb_interpret, and the BancoChaoFabricaTeste constructor creates the database with isc_dsql_execute_immediate on zeroed db and transaction handles, then detaches. Those calls now go through sql::ClienteFirebird(), and the header replaces the direct ibase.h include. The ISC_STATUS types the helper still uses should come in through that header, which needs a check. Any other ibase.h includes or direct isc_* calls in the project still need a look. The tests should confirm that creating the test database still works and that a failed creation still raises the runtime_error with the interpreted message.